When a zone's circle is too big to draw, it is traced as a chain of straight lines. If no pole lies near enough to the first end point to start that chain, the code still draws one straight line from end to end. That line cuts across the map away from the zone. Such zones should keep their arc.

In ZoneTracer::trace, when the transformed radius exceeds s_.limit_r, the code always calls draw_chain and never draws the arc. draw_chain starts at E1 and asks nearest_unvisited for a first pole. If it gets kNone, it skips the walk but still ends with line(e2, current), where current is still e1. The result is a bare E1–E2 segment that follows nothing on the zone. I will make draw_chain return a bool. It returns false, having drawn nothing, when no first pole is found. trace then falls back to draw_arc. This keeps the choice in one place. Checking for a start pole inside trace instead would mean running the pole search twice.

A chain that does start but stops early at a gap still closes to E2 and counts as drawn. The existing gap test covers that case and should still pass. The new test lowers limit_r so the chain path is taken. It leaves only the (1 -1 0) pole, which lies about 108 from E1, too far to start a chain. It then expects no lines, exactly one arc, and that each arc passes through its poles.